When an OPC client writes to a tag and the write is refused at the call (the tag is read-only, the value does not convert, or the publishing device cannot take it), the server's event log still shows only the "Write tag" line. The operator cannot tell whether the write reached a device. A refused write should be logged beside its write line, giving the value as written and why it was refused.

Today Tag::write returns only a WriteResult. The reason text is made in two places and then lost. deviceRefusal builds "value ..., reason" and sends it to qWarning only. The write path calls convertForWrite with nullptr where a reason could go. A read-only tag returns WriteReadonly without making any text. The OPC write callback logs tagWritten before calling write, so the event log looks the same whether or not the write went through. I'll add an optional QString out-parameter to write and to deviceRefusal. Both default to nullptr so existing callers keep compiling. write fills it from whichever check refuses. For read-only it builds "value %1, the tag is read-only" itself, because no diagnostic line exists for that case. deviceRefusal keeps its qWarning and also returns the same text. Reusing that text keeps the log and the warning consistent, and it is better than deriving a message from the enum.

The callback then logs a refused line through a new server log entry when the result is not WriteAccepted. It needs a look whether convertForWrite always fills its reason when it fails. If it does not, the log line would end in an empty reason. Tests should pin down three things. A refused write fills in reason for the read-only, conversion and device cases. An accepted write leaves reason empty. The log line appears only for refusals.